Tray icons take the StatusNotifier-host path, checking the session bus and deferring the icon until a host appears, on every platform that is not X11. That includes Qt's offscreen platform used by the tests, and any other non-Wayland platform. The deferral is only meant for Wayland sessions. Everywhere else, icon creation and availability checks should go through Qt's own system-tray handling.

Today `QtWaitsForTheTray()` is true only when the platform name is exactly "xcb". Every other platform falls into the branch that asks `StatusNotifierHostRegistered()` and, when no host is on the bus, parks the record in `Waiting()` and calls `WatchForAHost()`. So under the offscreen platform, with no session bus and no host, `NotifyIcon` holds every icon back. `NotificationAreaAvailable()` reports false there even though `QSystemTrayIcon::isSystemTrayAvailable()` is the meaningful answer. The real problem being worked around is narrower. On Wayland, Qt shows the icon only through a StatusNotifier host and checks for one once per process, so an icon made before the panel starts never shows. On X11, Qt's own icon waits for a tray itself.

I'll invert the test. `OnWayland()` matches platform names that start with "wayland", which also covers variants like "wayland-egl". The deferral and the bus query happen only there, and every other platform defers to `QSystemTrayIcon`. I'm not simply adding "offscreen" to the X11 check, because a whitelist of non-Wayland platforms keeps missing new ones. The comments need to say Wayland rather than "not X11". Tests should pin down three things under offscreen. `NotificationAreaAvailable()` follows `QSystemTrayIcon::isSystemTrayAvailable()`. Adding an icon never leaves it in `Waiting()`. A repeated add still returns false. Callers or tests that expected the deferral on offscreen probably need a look.